When no data-exchange hooks are installed, pasting a block of text into the grid has two problems. It can overwrite the footer rows. It also leaves the undo history unable to take the paste back in one step. The paste should fill only the non-fixed cells above the footer. A single Undo should restore everything the paste changed, the same way it already does for a cut.

PasteTextAtCell, in the fallback path without GridIOHooks, splits the text into lines and tab-separated fields. It hands each field to PasteCellText when the target row is below RowCount, the column is below ColCount, and the cell is not fixed. Nothing excludes the footer rows, so a tall block writes over them. Elsewhere the footer is treated as staying put: SwapRows now refuses to move it. The paste should skip any row where IsFooterRow is true. I keep counting such fields in count, because the count reports the fields read, not the cells written, and skipped fixed cells are already counted the same way.

For undo I wrap the loop in StartSequence and StopSequence on UndoRedo(), when one exists. This mirrors CutToClipboard. I assume PasteCellText registers each cell's change itself, but that still needs a look. If it doesn't, I also need to register before and after values the way the cut does. A test should paste over the footer and check that it is unchanged. It should also check that one Undo restores every pasted cell.